The easy-mode rules header publishes more than callers need. Besides converting an "EasyMode.rdb" row to a rule line and generating the easy-mode rule set, it also exposes the table loader and the list-file reader. These are internal steps of generation, but anything can call them, so their return conventions are frozen as public promises. The header also pulls in vector only for them. The public surface should shrink to the row conversion and the generator, with generation's observable behaviour unchanged, so that the internals can later change without breaking callers.

Today the header declares `EasyTableRowToLine`, `LoadEasyModeTable`, `ReadEasyListFile` and `GenerateEasyRules`. In the source file, only `BareFileName`, the `RuleAdder` struct and the `ForEachListItem` template sit in the anonymous namespace. `ReadEasyListFile` returns trimmed lines without blank or "#" lines, and false when the file is missing or unreadable. `LoadEasyModeTable` returns the store's rule count after loading, 0 when the file is absent, and -1 on a read failure. Both exist to serve generation, and their documentation lives on the header declarations. I want them file-local.

I'll move both definitions into the anonymous namespace and carry their comments over to the definitions, since that is where a reader will look. Declaration order constrains the layout. `ReadEasyListFile` must precede `ForEachListItem`, which calls it. `LoadEasyModeTable` probably depends on `EasyTableRowToLine`, which stays public and sits between them. So the source gets two anonymous-namespace blocks. The first closes after `ReadEasyListFile`. The second reopens after `EasyTableRowToLine` and holds `LoadEasyModeTable`, `RuleAdder` and `ForEachListItem`. Simply sliding one namespace block over everything would wrongly hide `EasyTableRowToLine` too.

With the declarations gone, the header no longer needs <vector>. The source uses `std::vector` itself, so it must include <vector> directly rather than rely on the header.

The risk is callers elsewhere. Tests or tools may call `LoadEasyModeTable` or `ReadEasyListFile` directly, and those uses will no longer compile. I need to search the project for them and rewrite any such tests to go through `GenerateEasyRules` or `EasyTableRowToLine`. Those tests should pin down the behaviour the helpers carried:
- a missing list file contributes no rules;
- blank and "#" lines in a list are skipped;
- a missing "EasyMode.rdb" leaves generation working.